The power-cut tests need an easy way to run the client again after a run that was stopped or cut, with the same folders and settings, so they can check that it recovers. Each test should also be able to create the log the way any working folder has it and watch both the working folder and the journals' folder for a power cut. Today every test has to repeat this setup by hand.

Tests here start a child client through a ClientStart, and finishOf reads its last meaningful line: the line from the marker on, or the last 3000 characters when no marker is found. After a stopped or cut run, a test has to start a fresh client that resumes. That client keeps the same folders and settings, but with no stopAt, no sendPath of its own and no cut pointer. I am adding a free helper that copies the stopped ClientStart, clears those three fields, starts a local QProcess and returns finishOf's result. Copying is better than building a new ClientStart in every test, because nothing else can drift between the two runs.

Inside the fixture I am adding madeLogAndCut. It opens SMSLog.MDB through platform::db::Connection inside a block so the connection closes. It then calls releaseIdleHandles so no handle is left held on the file, and returns a testsupport::PowerCut built from ORLIMAR_POWERCUT that watches folder.path() and the ORLIMAR_TEST_DATA_HOME folder. Tests should check that the restarted client finishes cleanly after a cut at each stop point. The caller has to keep the returned PowerCut alive, probably because the ClientStart's cut pointer refers to it.